Leaderboard answers list each player's username, score, accuracy and combo, but a client has no way to tell whether a row's play was judged again by the server from its replay, or to find that replay. Each leaderboard row should say whether it is verified and give the kept replay's id, or null when there is none, so clients can mark trusted plays and fetch their replays.

Today LeaderboardJSON writes four fields per BoardRow: the escaped username, score, accuracy and combo. The store now keeps a replay for plays the server judged, and BoardRow carries replayId (0 meaning no replay kept) and verified, but neither reaches the JSON. I am adding both fields after combo in a fixed order. A zero replayId becomes a JSON null rather than 0, so a client never mistakes it for a real id. verified is always written as a plain boolean. Existing keys keep their names and order, so current clients still parse the answer.

The test has to pin down both branches. A row built with only four fields relies on the defaults and must come out as "replay_id":null,"verified":false. A row with id 17 and verified true must come out as "replay_id":17,"verified":true. The empty board stays "[]", and the username escaping ("a\u003cb") and ErrorJSON checks stay as they are.